A long flat expression such as "1+1+1+…" repeated many thousands of times is accepted by the expression parser, but it can crash the program later. The nesting limit already stops deep parentheses, repeated minus signs and repeated "not" with the error "嵌套过深". Long chains of binary operators get past that limit, yet they still produce a tree that is evaluated recursively. A template, whether hostile or generated, should never be able to exhaust the stack this way. Such input should be refused at parse time with the same "嵌套过深" error.

The parser guards recursion with MaxDepth (200), which covers parentheses, unary minus and "not". The comment says this protects the parser, the evaluator and the tree's destructor. But chains like a + b + c are built in a loop. Each step wraps the previous result through the static Binary helper, so the parser never recurses deeply. The result is still a left-leaning tree whose height grows with the chain length. The evaluator and probably the destructor then recurse that far, so the parser's depth counter misses the one shape that is cheap to produce.

I plan to measure the tree itself rather than the parser's call stack. Each TExprNode will carry a depth, defaulting to 1 for leaves. Whenever a node with children is built, its depth becomes one more than the deepest child. That covers binary operators, Not in both ParseNot and ParseUnary, Negate in ParseUnary, aggregates with an argument, and function calls. When the depth passes a new MaxTreeDepth of 1000, I fail with "嵌套过深". Binary has to stop being static so it can reach m_text for the error. Adding a separate counter inside the loops would also work, but it would miss mixed shapes, such as a chain inside a function argument inside another chain. A per-node height captures all of these uniformly.

The limit is 1000, not 200, so that ordinary long sums still parse. 200 remains the recursion limit for the parser. Since a parse that passes MaxDepth still fails, deep nesting keeps its existing error, and trees stay bounded for the evaluator. I should check that every place building a node with children goes through the new helper. Leaf kinds need nothing because their depth is already 1. A test should feed "1+" repeated 100000 times followed by "1" and expect "嵌套过深", alongside the existing deep parentheses, minus and not cases.